When the database refuses the results sent over the link, WriteQXF fails, but the log records only a bare error number. It doesn't say that the .qxf file was still written, and it doesn't give the underlying link error. Callers also have no way to find out afterwards which error caused the refusal. The log should explain what happened, and the refusal reason should be something the caller can collect once.

Right now a refused results transfer makes QvSchedule::WriteQXF return false, and the log only carries the code 33002. That and the written file are all the existing test checks. An operator reading that log can't tell that the .qxf file is already on disk, which the test confirms by checking out/1-1-1.qxf. They also can't see what the link actually reported, here a serial handshake error (5006). The cause is that the failure path logs a fixed code and drops the transfer error.

I'll make the failure path log a 35002 message saying the database did not take the results and that the .qxf file was written, then append the link's own message. I'll also keep the refusal code on the schedule so the caller can fetch it once through TakeRefusedSend. That is better than only reading it out of the log text. The take-and-clear behaviour matters, so the test should check that the first call returns kErrSerialHandshake, that a second call returns 0, and that the file still exists.